Our tests capture assertion reports in several inconsistent ways. The params tests read a public `reports` vector. The script-thread and particle tests call a `Reports()` method. The mesh tests keep their own private recorder class that stores expressions and files. Anyone writing a new test has to learn which flavour a given file uses.

I want one shared assertion capture for all these suites. It should offer a count and access to the recorded expressions, and file names where a test needs them. The tests should keep checking exactly the same things as today.

Right now `AssertRecorder` is used in the params tests through a public `reports` member: they read its size and search the first entry for "tag". Elsewhere the same class is used through a `Reports()` accessor. The mesh tests instead define a local `Reports` class in an anonymous namespace. That class installs a handler with `SetAssertHandler`, pushes `expr` and `file` into two vectors, and puts back the previous handler when it is destroyed. The mesh version exists because it needs the file names, which the shared recorder probably doesn't expose in a usable form.

Rather than add file tracking to `AssertRecorder` and keep its mixed interface, I'm moving everyone onto one `AssertCapture` helper, included from "assert_capture.h". It exposes `Count()`, `Expressions()` and `Files()`. With it, the mesh file can drop its private class, and the params and script tests switch mechanically. In this file that means `asserts.reports.size()` becomes `asserts.Count()`, and `asserts.reports[0]` becomes `asserts.Expressions()[0]`.

The expected counts stay as they are: 1 for the bad `GetParamDef(11)` lookup, 1 after the unknown-tag block, and 7 at the end of the malformed-lists test. The capture has to keep recording reports made on other threads, because the script-thread tests check `Expressions()` from inside a `std::thread`. It also has to keep handler restore nesting correctly. The mesh checks for empty use `Count() == 0u`. The test expectations themselves don't change; the rewritten tests simply have to pass with the same numbers and strings.